Boolean columns in the grid show up as text (e.g. "Wahr/Falsch") unless someone explicitly sets the column to check-box presentation. A plain Boolean field should appear as a check box by default. Columns whose translating value list supplies display texts should keep showing those texts.

Right now IsCheckBoxCell only answers true when the column's Presentation() is dbgCheckBox and the raw value is Boolean. A column left at dbgNormal therefore renders its Boolean as text, which is what users see on an ordinary bound recordset. The fix belongs in this predicate. I want dbgNormal to count as a box too, except when the column has a value list and Translate() is on. In that case the list's display text ("ja") should win. Any other presentation still counts as not a box. The Boolean check on the actual value stays, so numeric cells in a dbgNormal column remain text.

A test should bind a fabricated recordset with an integer and a Boolean field. It should check that CheckStateRole is Checked/Unchecked on the Boolean column and that DisplayRole is empty there. It should confirm the integer column has no check state. Then, after adding a value item and enabling Translate, the check state should vanish and DisplayRole should read "ja". The model code that consults IsCheckBoxCell probably needs a look to confirm display text is suppressed for boxes.